The crypto helpers can hash a message only when it is all in memory at once. The download code and the speech-model checking code each work around this by driving OpenSSL's digest calls by hand, with their own init, update and final steps and their own error checks. Give the crypto module a way to hash data fed piece by piece, so both places can rely on one checked implementation.

Right now this file offers one-shot sha256 and hmac_sha256, each returning Result<Digest> and treating any library failure as an error. The pinned download receiver and file_sha256 in the speech model code each hold an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. Each calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex itself and checks that the length matches the digest size. I want a streaming hasher here, so those callers no longer include openssl/evp.h or repeat that logic. I'll keep the header free of OpenSSL by hiding the context behind a pimpl Context held in a unique_ptr. That means the destructor has to be defined in this file.

Failure is sticky. A failed EVP_MD_CTX_new or a failed init marks the Context failed. Every update after that returns false and passes nothing on to OpenSSL. finish returns the same "SHA-256 failed in the crypto library." message that sha256 uses. After a successful finish the stream counts as used up, so a second finish is an error and is never a digest over a finalized context. Copying is deleted. Callers switch to update over string_view. Tests should pin down that a stream fed in several pieces matches one-shot sha256, that an empty stream gives the empty-input digest, and that a second finish fails.